The main window's layout is still called StartUpForm, with an accessor StartUpFormLayout() and a header named after it. That name says nothing about what the window is: it is the basic settings window. I want the window, its layout and every reference to it to carry a name that says what it is, so code and tests read clearly.

Today the main window's layout is built under the form name "StartUpForm". The header app/StartUpFormLayout.h declares StartUpFormLayout(), and callers reach it through that accessor. This layout test lists it first in kAllWindows. It also checks ownership: every window except StartUpFormLayout() should be owned. The same accessor and include show up across the app, the resource generator, the tray code and many tests. I'm renaming it to SettingsWindowLayout() in app/SettingsWindowLayout.h and changing form.name to "SettingsWindow". A rename is cheaper than an alias. Keeping both names would leave two spellings to drift apart, and the old name is the misleading one.

The string form name matters as well. The fake platform looks forms up by name, and the transcripts print it as a prefix, so the tray tests' expected lines ("SettingsWindow hide", "SettingsWindow.mnuTop visible = false") have to change with it. The resource generator probably uses the form name too, and that still needs a look. In this file, the tests should go on checking that only the settings window is unowned and that it stays in the window list.